Three UI test files each carry a private copy of the same helper that types non-Latin-1 text (ő, ű) one key event per character. Several tests also need to act on a modal dialog opened by the code under test, without hanging while waiting for a click. Both should live once in the shared test support code.

Today tst_UiSzovegBeker and tst_UiBoundControls each define a static `type`, and TestSzerkeszt defines `gepel`. All three send a QTest::Click key event per QChar with Qt::Key_unknown and the character as text. They exist because QTest::keyClicks takes only Latin-1. I'll replace them with one `typeText` declared in the shared test support header next to TestDataFolder, and update every call site. The tst_UiSzovegBeker file also has its own dialog driver, `onDialog`. A generic version belongs in the shared code too.

So I'm adding `driveModal`. A 10 ms QTimer polls QApplication::activeModalWidget() and waits until that widget is a QDialog that is also the active window. It then stops the timer and runs act once. If the dialog is still visible afterwards, it is rejected, so a failed check inside act cannot leave exec() blocking. The function returns whether act closed the dialog itself. The `acted` flag guards against running act twice. A test should pin down both outcomes: act accepts the dialog, and act leaves it open and it gets rejected.